A resumable upload can be kept going indefinitely by a misbehaving server. Reported offsets can be negative, larger than the upload, or moved back to zero after every chunk. Such answers should end the upload with a clear error within a fixed number of failed attempts, rather than letting it loop.

Today a successful chunk or query sets `failuresInARow` back to zero unconditionally, so the `kQNUploadMaxFailuresInARow` limit of 6 only counts failures without any success in between. A server that answers a query with offset 0 after each chunk produces a "success" every round, so the counter never reaches the limit. Offsets outside 0..total also reach the code that decides where the upload resumes. My fix is to keep a furthest-confirmed offset, `lastKnownOffset`, that only moves forward. The counter resets only when `current + chunkLength` goes past it.

A separate error code, -7, covers offsets below 0 or beyond a known total, which are replies the upload cannot continue from. Query handling checks for these and fails immediately with a message stating the reported offset and the total. I update the comment on the failure limit to describe the new rule. A test with a hostile local server should cover three cases. An offset past the total and a negative offset should each end with -7. A reset to 0 should end with 400. In every case the request count should stay within 1 + 3 × (limit + 1).